Today the banded grid's columns keep their declared widths, or share the grid's width when stretching is on. So values get clipped, or a horizontal scroll bar shows even when everything would fit. I want an option that sizes each column to its caption and widest value, keeps following the data when it resets, and gives the leftover width to a chosen column or spreads it over the middle columns.

At present a BandedGrid column gets either its declared width or a share of the grid through setStretchColumns. Nothing looks at the text, so long values clip or force scrolling. I'll add setColumnsFitContent(fit, spareColumn) with a getter. The fit overrides both the declared widths and stretching. Each column's width is the larger of its caption and its widest value. Reading every row of a long list costs too much, so I measure a sample of rows spread across it. Measuring reads rows, while sharing out only touches widths, so I split the work. The measured widths are cached and recomputed after each data reset, deferred so several resets cost one pass. Sharing out runs again on resize.

There are caps. No fixed-band column may take more than a third of the grid, and no middle-band column more than its view. While I apply widths, a flag keeps the sectionResized handler quiet so I don't get updateBandWidths feedback. The user may still drag a column wider until the next fit. Font changes alter widths and row heights, so the grid needs a changeEvent override. Tests should cover: no horizontal scroll bar when content fits, spare width going to the chosen column, the caps holding, and a refit after reset.